Programs that hand a download to the app over the session bus can pass a URL, a referring page and cookies, but they have no way to pass the file's expected checksum. The app therefore cannot verify the file once it arrives. Callers should be able to supply a digest along with the URL. A malformed digest should be refused with a clear error rather than silently ignored.

Today the Velmora entry point calls its add callback with three strings: url, referer and cookie. The fixture in this test builds an AddRequest from exactly those. I'm adding a checksum-carrying bus method. Every path into the add callback then needs a fourth argument, a Checksum. The existing MenuURL and IEURL pass an empty one, and the new method passes the parsed value. I'm widening the one callback rather than adding a second callback, so the desktop app and this fixture still have a single place that builds the AddRequest.

In this test I need the fixture lambda to take the Checksum and copy it into request.checksum. The "one owner" test's second Velmora also needs the four-argument signature, or it won't compile. Edge cases belong to the method itself. A blank string means no checksum. Text that doesn't parse, such as "sha-256=abc", gets an InvalidArgs reply and nothing is added. The program-level test should check that a refused URL is not listed, and that an uppercase SHA-256 is stored in lowercase and marked as given.